Only four embedded assets are registered as resources today, and their names are hard-coded in a separate list. Any other asset that is embedded never becomes loadable unless someone remembers to add its name there too. Every embedded asset should be registered automatically.

Right now addEmbeddedResources registers the font and then loops over a fixed set of names: spark.png, blow.wav, block.wav and 205275.png. For each one it calls findEmbeddedAsset and passes the result to addResource, silently skipping any name that isn't found. That list is a second copy of what the embedded asset table already knows. When an asset is added to the table but not to this list, it is embedded yet never reachable, and nothing reports the gap. A renamed asset is dropped the same silent way.

I'll iterate kEmbeddedAssets up to kEmbeddedAssetCount and register each entry with its own name, bytes and size, so the lookup by name disappears. The font is the first entry in the table, so it gets added again after addFontResource. I'm relying on that repeat leaving the resource unchanged, and I'll note it in a comment. I still need to confirm that addResource really tolerates a duplicate. I'm keeping addFontResource because it may do font-specific setup; that probably deserves a check too. A test should assert that every table entry resolves as a resource afterwards and that the font still loads.